The batch command keeps its own private copies of two helpers. One prints the program's messages on the error stream as "caption: text" and answers every question "no". The other finds the directory the program runs from. The other command file has near-identical copies of both, and that file also has a local descriptor-path option and descriptor-reading code. These copies have already drifted apart: only the batch printer holds a lock, and only the other one counts the messages it shows. Batch should use the shared versions so that all commands report messages and find the descriptor the same way, including when messages arrive from several threads.

Right now runBatch builds a BatchUi. It trims trailing newlines from each message, takes a mutex, and writes "caption: text" to context.err. This file also has its own programDirectory(), which reads /proc/self/exe and falls back to the current path. The other command file carries a TerminalUi doing the same without a lock but with a `shown` counter, plus its own programDirectory, descriptorPath, readDescriptor and buildTree. The shared descriptor_option code already offers TerminalMessages, descriptorPath and loadDescriptorTree. Batch probably needs the lock because its job runs off the main thread while messages still reach the UI.

I am not keeping BatchUi as a thin subclass. Instead I'll move the locking into TerminalMessages itself: a mutex member, a lock around the fprintf and the `++shown`, and a note that messages may come from any thread. Batch then only has to include descriptor_option.h and build a TerminalMessages where it built a BatchUi. The local programDirectory goes away. This file still has to compile once it is gone, so I need to check that nothing left here calls it. In the other command file I drop kDescriptorOption, TerminalUi and the descriptor helpers in favour of the shared header. Since that file reads the descriptor text once and builds more than one tree from it, I'll split a readDescriptorText out of loadDescriptorTree and move the text out of the read result, not copy it.

Tests should pin down three things. Batch messages still come out as "caption: text" with trailing newlines stripped. Questions still get "no". Messages shown from two threads at once never interleave within a line, and `shown` ends up equal to the number of messages sent.